The device test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a line of its own. Short single-statement ifs and loops are split across two lines. In several files the `using TestSupport::waitFor;` declaration sits out of alphabetical order among the other using-declarations. The Lorrel, Tessel and MorvexBlack tests should be brought into line with the house style so that they read consistently and a formatter run leaves them untouched. Test behaviour must stay exactly the same.

Right now the Lorrel device tests put each TEST_F's opening brace on the line after the signature. The using-declarations list `TestSupport::waitFor` first, ahead of the `KestraneTest` names. The sibling test files follow the same pattern. The Tessel file also splits one-line `if (!ble) return;` checks and single-statement `for` loops over two lines. This is a purely mechanical mismatch with the style the rest of the codebase probably uses.

I'm going to apply the formatter's rules. Braces attach to the signature for functions, fixtures' helper methods and test bodies. Short single-statement bodies stay on one line where they fit. Using-declarations are sorted, which moves `TestSupport::waitFor` after the `KestraneTest` entries and before the `VexaDevice` ones. I'll run the formatter over the whole set of device tests rather than touch only this file. That way the Tessel, MorvexBlack and Lorrel protocol files end up consistent together. Reordering using-declarations is harmless here because they only introduce names, and none of them collide.

Since nothing semantic changes, no new test is needed. The check that matters is that the suite still compiles and every existing test still passes unchanged. Frame contents such as the StartResist bytes and PowerDown must not move, and the timing values in the helpers must stay as they are. After that, a formatter check on these files should report no differences.